TIFF files from outside are still decoded by libtiff inside the main process, unlike the other image formats, which go through the pagewell-decode helper. A malformed or hostile TIFF can therefore crash or hang the application itself. TIFF decoding should get the same isolation, so that its failures show up as ordinary decode errors.

The header comment says that every FreeImage, libwebp, libheif and OpenJPEG call on an outside file runs in pagewell-decode. That helper gets the open file and never a name, cannot open anything, use the network or start programs, has a memory cap, and is killed when a request takes too long. Its faults come back as TDecodeOutcome::ReaderFailed. libtiff is not in that list, which probably means TIFF pages are decoded directly in this process. I route libtiff decodes through the helper instead of hardening them in-process, because the helper already gives us the fd-only, capped and timed-out setup, and a crash inside it stays contained.

The comment should name "every libtiff decode" explicitly, so readers know the rule also covers libtiff. Beyond this header, the helper needs a TIFF request type, and the in-process libtiff paths need finding and replacing. Some in-process libtiff use may remain for things that are not decodes, such as metadata reads or writing files; that still needs a look. Multi-page TIFFs and large strips must fit in the shared-memory TSharedPixels handoff. Tests should check that a truncated or malformed TIFF yields ReaderFailed without a crash in the caller, and that a decode exceeding the memory cap or the timeout is handled the same way.